The lens-data panel currently lives in the shared window code, and FormWindow owns it directly: it is reached through a member accessor and named specifically as lens data. Panel handling should live in its own lens_data area so the generic form window only knows about an overlay it paints. Callers in the shell setup code should keep behaving exactly as before.

Right now the setup restore code in the shell calls window.lensDataPanel()->setShown(s.lensData) for both Lentoi and ElSahl, and includes windows/common/lensdatapanel.h. The panel is an accessor on FormWindow. FormWindow::drawingImage also paints a lensData_ member, so the generic base class knows about a lens-specific feature. I want to move the panel header, and lensdatatext.h with it, into windows/lens_data. FormWindow keeps only an overlay_ that it paints with paintAtPlace. Reaching the panel then goes through a free function, windows::lensDataPanel(window), and windows register it with addLensDataPanel(*this, ...). I could keep a member accessor that forwards to the new code, but that would leave the base class tied to lens data, which is what I am trying to remove.

In this file only the include path and the two setShown calls change. The restore order, setBundleAngleDeg before the panel and setSource before it in ElSahl, stays as it is. The save side in the setup readers and the screenshot test's panel exclusion need the same switch. The free function probably returns null if no panel was added. The restore paths assume one exists, as before. A test should round-trip a setup with lensData on and off for both windows and check the panel's shown state survives. The drawing image should still include the overlay.